Opening a path that names a FIFO, device or folder through the file-stream and file-contents readers can block forever, or read without end, when the FIFO has no writer. Reading should accept only regular files, including symlinks to them. Anything else should fail at once, as a missing file does.

Today the readers call fopenUnicodeSafe, which is plain fopen. These are RhIFStream::openIt, RhIFStream::reopen and RhPath::buildStringFromFileContents. fopen on a FIFO with no writer blocks in open(), and on a device like /dev/null it succeeds. The container loader already dodges the block by opening with O_NONBLOCK and fdopen. It leaves type checking to readToc, though, so the guard lives in one caller only. I want one helper in RhUtils that every reader shares. It opens with O_RDONLY|O_NONBLOCK|O_CLOEXEC, which follows symlinks, and checks with fstat that the fd is S_ISREG. Doing it on the fd rather than calling stat first avoids a race between the check and the open. It then clears O_NONBLOCK so the stream reads normally, and hands back fdopen(fd, "rb"). Every failure path closes the fd. A null or empty path gives null, which lets openIt drop its own emptiness check.

The container loader and the stream call sites switch to the helper. The test should open a FIFO with no writer, a symlink to it, a folder and /dev/null. Each open must give not-good without hanging, guarded by a timeout thread that feeds the FIFO a writer if the open blocks. With links not followed, the link file itself still opens. A reopen() after a regular file is swapped for a FIFO must also stay closed and read nothing.